While a connection's earlier requests are held waiting for the database, a chat that needs no database is still queued behind them. Only the keep-alive is answered at once. The header comment says both may be served on the network side, and the code should match that. That comment's opening paragraph also has a line far longer than the rest, which should be rewrapped.

In `RequestHandlers::OnRequest`, when `link->held.pauses > 0` and `link->waitsForStore` is set, the early answer is tried only if `code == protocol::kRequestKeepAlive`. Every other request, including a chat that needs no database, goes into `link->held.queue`. The header describes `AnswerAtOnce` as covering both the keep-alive and a storeless chat, so this extra check narrows what the comment promises. I mean to drop the keep-alive test and let `AnswerAtOnce(link, code, payload, true)` decide on its own. Keeping a second list of codes at the call site would drift from it again. I still need to check what the `true` argument means, and that `AnswerAtOnce` declines anything that touches the store. Otherwise such requests would jump the queue.

A chat answered early overtakes held requests from the same link. That should be harmless if the chat really has no store dependency, but it is worth a look. In this header I only rewrap the opening paragraph so no line runs long. The wording stays the same.

A test should set up a paused link that waits for the store, then send a storeless chat. It should check that the chat is answered, `RequestDone` is called, and nothing is pushed to `held.queue`. A request that needs the database should still be queued.